The benchmark's server figures count underruns from the sound server, but on a busy shared machine many of those underruns are the harness's, not the program's. The server's main thread, which takes the PulseAudio clients' writes off $PULSE_SERVER's socket, can wait hundreds of milliseconds for a core while the sink keeps playing. Nothing in the output says how that thread was scheduled, so a reader cannot tell whether the figures were taken with it at normal priority or raised. The benchmark output should state this before the server figures, so underrun counts can be judged.

Today serverFigures checks that there is a sound server to record from, then goes straight to writing the tone and running the paced clicks. It prints nothing about the server's main thread. That thread, in PulseAudio or pipewire-pulse, relays every client's writes to the thread that plays them. At normal priority on a loaded machine it loses the core while the sink plays on, and the underruns that follow get counted as if the program caused them. Other parts of the harness now raise that thread to real time, but a run of the benchmark has no record of whether this happened.

I'll add a describeRelay call right after the recorder check. It reads $PULSE_SERVER and returns quietly unless the value starts with "unix:". It connects a stream socket to that path and asks SO_PEERCRED for the peer's pid, which is the server's process id and so its main thread. Then sched_getparam gives the priority. A positive priority is printed as real-time with that number; otherwise it prints "normal priority, nice" and the getpriority value. Asking the socket is better than guessing the server from its process name, because it finds exactly the process the clients talk to, whichever server that is.

The edge cases all fail silently and print nothing. These are an unset or non-unix PULSE_SERVER, a failed socket or connect, and a sched_getparam refused for another user's process. The path is copied with strncpy, bounded to leave a terminating zero in sun_path. The descriptor is closed whenever it was opened. A test should pin down that the line appears with the real-time priority set by the harness (4) after the private server is raised. It should also pin down that no line appears when PULSE_SERVER is absent or not a unix socket.